The catalog reader's guard against very deep nesting can be fooled. The JSON parser behind it also accepts strings in single quotes, but the guard only recognises double-quoted strings. It also lets closing brackets push its count below zero. Either way, a document can hide nesting from the guard and still reach the parser. Separately, a product id starting with "~" is accepted as a file name even though the framework reads it as a home-folder path. I want both closed and pinned by tests. I also want tests showing that wrongly typed fields everywhere read as empty values rather than failing.

Today `CatalogReader::parseJson` walks the text before handing it to the framework's parser. It keeps a single `inString` flag that turns on and off at double quotes, skips the character after a backslash, and counts `[`/`{` up and `]`/`}` down. When the count goes past 200 it returns an empty var. The framework parser recurses once per level, which is why this pre-scan exists at all.

The scan and the parser disagree about what a string is. The parser also takes single-quoted strings. A `"` inside `'…'` therefore flips the scan into "in string" while the parser is still reading the single-quoted literal, and the brackets that follow go uncounted. The other gap is the closers. Nothing stops depth from going negative, so a single-quoted string full of `}` drives the count far below zero. Deep nesting after it then never reaches the limit, even though the parser sees those closers as text. My fix is to have the scan remember which quote opened the string and close only on that quote. I will also only decrement while depth is above zero. I could instead reject single quotes outright or write my own parser. Both go further than needed. Matching the parser's idea of a string is the smallest change that keeps the two in step. I will also give the limit a name, `maxJsonDepth`, so tests can refer to it rather than repeating 200.

The tests should pin three hostile prefixes followed by the existing deep nesting: a lone `"` in single quotes, thousands of `}` in single quotes, and an escaped `\"` in a double-quoted string. Each must make `parseCatalog` return false and leave `parseReleases` empty. The opposite direction matters just as much. Brackets inside text must not count, so a name made of 5000 `[{` pairs has to read back at its full 10000 characters. For the boundary, nesting `maxJsonDepth - 3` levels inside `tagline` should still read, and one more level should be refused. The wrapper around a product probably accounts for the other three levels.

For ids, `isSafeFileStem` already refuses empty ids, a leading dot, separators, control characters and anything longer than 200. I will add a refusal of a leading `~`. Tests cover "~", "~root" and "~/x", plus a 201-character id to hold the length bound. In the release index I also want a second line of defence: a helper that builds the child file and refuses it unless the result's parent is the folder and its name matches. Mascot and banner files will go through it and be skipped when it refuses. While I am there, I will move the cache write into its own function so it can be exercised on its own.

Two more behaviours deserve tests while I am here. One is an id containing a `\u0000` escape, which the JSON reader refuses. That should fail the whole catalog and leave the output untouched, like the other refused documents. The other is a test that fills every field of products, the manager entry, notices, releases and artifacts with `[]`, `{}`, `[1,2]`, `{"x":1}` and `null`. It should expect empty texts rather than renderings of containers, and sizes and priorities of 0. The one exception is the manager's changelog, which holds two entries when given `[1,2]`.

I am not asserting anything about the release index's file-path helper from this test file. It lives in an anonymous namespace. The `isSafeFileStem` checks are what pin the id rule here.